The light limit is kept twice: once in the level header, and again as a separate shadow-sampler count and a hard-coded 10 in the on-light lists. These can drift apart. Lights past the limit are also dropped without any sign. The limit should be kept in one place that every user shares, and each light past it should be reported once when the level loads.

Today the level header declares kMaxLightsPerKind as 10, with a note that the shader arrays hold no more. Meanwhile OnLightList hard-codes an array of 10, and onLightList stops at kShadowSamplersPerKind. That gives three spellings of one number. The light-buffer code also includes the level header, probably only to reach the limit. I want a single kMaxLightsPerKind in a lower header that the render and shader code can include. That way OnLightList sizes its array with it, onLightList loops to it, and the light buffers can drop the level include. I prefer this to keeping the limit in Level, because shader-side code should not depend on the scene.

Moving the limit means the level header has to include the new home, and every user of kShadowSamplersPerKind still needs a look. The level comment should say that each light past the limit produces one "WARN: " line at load. A test should load more lights than the limit of one kind, check that the list stops at the limit, and count exactly one warning per extra light.